The tool that writes PNG pictures of the main window does not show the debugger's watch list or the editor's code insight. Both now work in the main window: a watch list panel that shows each watch's status, a completion popup, and a parameter hint for calls. Reviewers need to see these features in the pictures. The paused-script picture should show the Watchlist panel with one watch in each status: a value, an array, a compile error, a runtime error and a disabled watch. Two new pictures should show the completion popup after typing "DRAL." and a parameter hint. The floating popup and hint must appear in the pictures.

Today `Save` processes events and, if the window is visible, saves `window.grab()` straight to the file. That only captures the widget tree of the main window. The completion popup and a call tip are top-level windows of their own, so a plain grab leaves them out. I extend `Save` so it first paints the grab into a QPixmap. It then walks `QApplication::topLevelWidgets()` and draws each visible, non-modal floating window over the picture at its mapped position. The position is the floating window's global origin mapped into the main window's coordinates. Modal dialogs stay out, and so does the window itself. I test the tool-tip flag as a mask on `windowFlags()`. That is a loose filter, so I should check what it actually admits. I composite inside `Save` instead of grabbing the screen, because the tool also runs on the offscreen platform, where there is no screen to grab.

For the watches, the form now owns `watchListview` inside the Watchlist panel, and the scripter's watches come from `form->host->Scripter().Watches()`. Before the run starts, I add five expressions: "1 + 2", "[10, 20]", "1 +* ", "StrToInt('x')" and "2 * 3". I disable the last one, so the list covers a value, an array, a compile error, a runtime error and a disabled watch. I also switch the tool box to `watchListPanelIndex` so the panel is visible in the paused picture. Inside the singleShot callback, where the script is paused at the breakpoint, I call `UpdateList()` before saving, so the evaluated values are on screen and not stale rows. After the reset I call `UpdateList()` again, since outside a run the watches have no process to run in.

For code insight, I type into `CodeMemo1` directly. I put the caret at the end of line 10, just before its last character, insert a new line "  DRAL." and place the caret at column 7 on line 11, right after the dot. Then I call `ShowCompletionList()`. This happens after the reset on purpose: the completion list comes from the engine when no script runs, and the engine is not asked while a script runs. After saving I close the popup through `CompletionPopup()->Close()`. That way it does not leak into the next picture or get composited there. I then insert "TableLookup(", move the caret to column 19, right after the opening parenthesis, and call `ShowParameterHint()`. The hint depends on the engine's library, so if `TableLookup` does not resolve, the picture shows no hint. That is worth checking by eye.

For this to compile, the tool needs the headers for QApplication, QPainter, the watches, the code editor, the completion popup, qt_text (for `UString`) and the watch list view. The form's public members `watchListview`, `ShowCompletionList`, `ShowParameterHint` and `CompletionPopup` come with the form's own changes. The heading comment has to describe the new pictures as well.

Edge cases: the editor text I insert stays in `CodeMemo1` for the later pictures of the project data windows, the debug environment and the audit info window. Those do not show the editor, so it probably does not matter, but I should look at them. If the paused grab fails, `pausedSaved` already keeps `saved` false. Each new `Save` call is chained into `saved` the same way, so a missing picture still fails the run.

The check is that running the tool writes `main_window_completion.png` and `main_window_parameter_hint.png` next to the existing pictures. The paused picture should show the five watches with distinct statuses, and the popup and the hint should be visible in their pictures and not cut off.